The tests for the backup helper are split into two that overlap: each builds its own temporary folder, runs its own child, and checks stderr differently. When an old backup is a non-empty folder that cannot be deleted, the tests check only the start of the message and that no rename follows. They never check the reason the system gives. I want one test that covers every backup case and compares the whole of stderr exactly. The allocator tests also check memory one element at a time, so a single fault floods the log. I want each block compared as a whole.

Today there are two backup tests. The first covers null, empty and absent names, saving under a new name, and a log whose old backup is a non-empty folder. For that case it only checks that stderr begins with the CANNOT DELETE line and contains no "RENAME". The second covers a dangling link, a named pipe as the file, and a named pipe as the old backup. Each sets up its own TempDir and run_child. The weak spot is the failed-delete message: the line that follows it, the system's reason, is never checked, so a wrong or missing reason would pass.

I'll merge the two into one test and compare stderr exactly. Then the "no RENAME" check is no longer needed, because an exact match already rules out extra text. The only real clash is names. Both tests use log.txt.bak, once as a non-empty folder and once as a FIFO. I'll keep log.txt with the folder backup and add piped.txt for the case where the old backup is a pipe. Both FIFOs, pipe.txt and piped.txt.bak, are made with mkfifo before the child runs. The comment should say that links are renamed, not followed, and that a pipe is never opened, since opening one would wait for a writer.

I want stdout order to match stderr order, so I'll back up log.txt first, then dangling.txt, pipe.txt and piped.txt. Stdout should read "0 0 0|0 <path>.bak|" followed by "-1 0 -1 -1 ". Stderr should then hold three reports in that order. First comes CANNOT DELETE for log.txt.bak, followed by sys_text(ENOTEMPTY). Next is CANNOT BACK UP for pipe.txt, with the named-pipe explanation ending in "backed up.". Last is CANNOT DELETE for piped.txt.bak, ending in "deleted.". Those two explanations share a long prefix, so I'll keep it in one local string. One thing to check: POSIX lets rmdir of a non-empty folder fail with EEXIST as well as ENOTEMPTY. ENOTEMPTY is probably what our platforms return, but I should confirm sys_text exists in the test utilities and gives the same text the program prints.

After the run, the test should check four things. The absent file gained no backup, and the saved file was renamed and keeps "data". log.txt and piped.txt still hold "old". The dangling link's backup still points to nowhere.txt, and nowhere.txt was never created. Both FIFOs are still FIFOs.

In the allocator test, the per-element loops log one failure per bad element. I'll build a vector or string from each block and compare it with the expected contents in a single EXPECT_EQ, so a failure prints both blocks side by side. One case needs care. After shrinking to 7 elements the block is 1, 2, 3, 4, 0, 0, 0. The test then writes 99 into d[4] and regrows from 4 kept elements. The expected 23-element block must have a zero at index 4, because that check is what shows the regrow zeroes the new part rather than keeping stale memory. I'll build that expected vector explicitly. The loop that fills d with 1 to 13 stays, since later checks depend on it.

The merged test no longer uses anything from <functional> directly. It is probably included again through the test utilities for run_child, but I'll confirm the file still compiles without it before dropping the include. The byte counts, numalloc and the totrealloc expectations stay the same. Only how the contents are compared changes.